Listing a very large folder is slower than it needs to be. For every directory entry the walker scans the whole name to find where it ends, even though the directory record already narrows that down. The per-name records it sorts and walks are also bigger than they need to be: a matching file carries a subfolder's inode field it never uses, and offsets that can never be that large. Reading and sorting a folder of many thousands of names should touch less memory, and every name from 1 to 255 bytes must still come out exactly right.

Today readEntries walks each getdents record, skips names starting with a dot, and takes the name's length with std::strlen from record + kNameAt. Every subfolder becomes an Entry with a size_t nameOffset, a size_t nameLength, an ino_t inode and the OrderKeys. Every matching file whose name holds no line break becomes a Match that wraps a whole Entry plus the patterns bitmask. listFiles then sorts level.files with lessByKeyOrName and streams the names out. In a big folder that sort moves thousands of these records around, so their size matters. A Match's inode is dead weight, and two 64-bit fields for the offset and length are more than a level's names can reasonably need.

My plan is to narrow nameOffset and nameLength to std::uint32_t and put keys first in Entry. I'll also flatten Match into its own keys, nameOffset, nameLength and patterns, so it no longer carries an inode. That keeps each record to about half a cache line, as the header comment will say. The narrowing needs a bound. Before using an offset, readEntries checks whether level.names.size() plus nameLength would exceed kMostNameBytes, which is UINT32_MAX. If it would, it sets errno to EOVERFLOW and returns false, so the folder is read only up to that point and is reported as not read whole. I check before appending, so the offset stored and the bytes written agree. How the caller treats that false return still needs a look, so the partial result is reported the way the comment claims.

For the length, I could keep strlen. But records are padded to eight bytes, so the terminating zero must lie in the record's last eight bytes. nameLengthOf loads those eight bytes with memcpy and finds the first zero byte with the usual trick: subtract 0x01 from every byte, AND with the complement, and keep the high bits. Only the lowest set bit is reliable, and that is the one countr_zero takes, so false positives in higher bytes do no harm. Any zero padding after the terminator is likewise ignored.

The tricky case is a short name. Then lastAt, which is recordLength minus 8, falls before kNameAt, and the loaded word includes the type byte and whatever precedes it. Those can be zero; DT_UNKNOWN is 0. So I OR 0xFF into every byte below kNameAt, and they can never be mistaken for the end. The trick assumes little-endian byte order, because "lowest bit" must mean "earliest byte". On big-endian hosts I fall back to strlen with an if constexpr on std::endian. That needs bit and cstdint.

The other changes follow from this. The subfolder Entry is built in the DT_DIR branch from orderKeys, offset and the length, and the inode is still filled in under the existing conditions. The file Match is built directly at push_back. listFiles gets a fileName lambda over Match to replace nameOf(a.entry), both in the sort comparator and in the output loop, and the prefetch reads files[i + kNamesAhead].nameOffset directly.

A test should catch an off-by-one in either direction, such as a name cut short or one that runs into padding bytes. I'll create files named with 'x' repeated every length from 1 to 255 in one folder. Then I'll list them with "*" and compare the whole output with the expected lines in sorted order. That covers every position of the terminator within the last eight bytes, and both the masked short-record case and long records.